On business cards the recogniser often reads the digits of a postcode as look-alike letters, for example "CEP OII37-000" for "CEP 01137-000". Today such codes stay as read, so the address field carries a garbled postcode. Sometimes the kept reading of a line drops the code after the postcode word altogether ("Cep - São Paulo - SP"), even though a less certain reading of the same line had it. A code after a postcode word should come out as digits when it clearly is one. A lost code should come back from another reading of that line. Text that is mostly letters, of no postcode's shape, or without a postcode word should stay as read.

Right now `ClassifyCard` builds `whole` with `LinesReadOn(lines, unkept)` and hands it straight to `TypeLines`. Postcodes get some help from `HasPostcodeWord` and `MendPostcode`, and British inward parts are mended. But nothing turns O/I/l/S/B/Z back into digits in a code after a label like CEP or PLZ. A line whose kept reading lost its code is also never filled back in from the readings in `unkept`. Those other readings are already passed in, so the evidence is there. Nothing makes use of it for this.

I'll add one pass, `MendPostcodes`, over the whole lines, run before typing. `whole` stops being const so the pass can edit it. For each word that matches a postcode word, there are two cases. If the next word has any digits, I map its look-alikes to digits. I keep the result only if it fits a postcode shape through `DigitGroups`: 5-3, 5, 4, 4-3, 2-3 or 6. Guessing is limited in two ways. The mapping only happens right after a postcode word, and more characters must already have been read as digits than were swapped in (`digits <= lookAlikes` rejects). "CEP OIIOI-OOO" therefore stays as it is, and so does "OII37-0000", which has the wrong shape. "Sala OII37-000" has no postcode word and is left alone too. Trailing stops are stripped before the shape check and put back afterwards, so "04512-l20," keeps its punctuation.

The second case covers a postcode word with no digit-bearing word after it. Here I look through `unkept` for a reading in the same place. That means the cross position is within half a letter height and the start within one letter height, with height floored at 1. The reading must hold the same bare label followed by a code that passes `PostcodeRead`. It also has to agree on context: either both lines end right after the code, or the word after the code matches the kept line's next word. Without that check, a reading of a different line, or one that split differently, could inject a code. Among candidates I take the one with the highest confidence and insert it, with its look-alikes mended, after the label. I considered trusting any nearby reading, or redoing the whole line from `unkept`. Splicing in only the code keeps the kept reading's other words, which were chosen for good reason.

Edge cases. An inserted word is at i+1 and does not match a postcode word, so the loop just moves past it. A line may end with the label, which is why the `sameAfter` test has an end-of-line branch. For `SamePlace`, `textHeight` and `across`/`along` need a look to confirm their types: `std::max(a.textHeight, 1)` has to compile, and that wants an int height. The header needs a declaration, and the classifier needs to include `AddressShapes.h`.

The tests should cover look-alikes mended in "CEP OII37-000 - São Paulo - SP", "CEP: O4512-l20" and "0|B37-Z00,". They should show that mostly-letter, wrongly shaped and label-less codes are left alone. For recovery, a lost code should come back from an unkept reading, whether that reading has letters or digits. Nothing should come back when the other reading has no valid shape, sits on a different line, or differs in the word after the code.